Some calls to exigirFinitos are formatted differently from the rest of the code. The wrapped-brace layout puts the argument list on its own indented block, with progresso dangling alone on a line. The same pattern appears in the flexure design checks, the arching checks and the load checks. These calls should follow the project's column limit and alignment style, so the code reads consistently and later diffs stay minimal. Behaviour must not change.

Today exigirEntradasDimensionamento passes exigirFinitos a braced list of label/value pairs. That list covers the concrete and steel design strengths (mat.fcd, mat.fydCA60), the cover, the crack width w, the rfs and rfq strengths divided by 10.0, the two reinforcement variations, and espMin and espMax. The call opens with a bare parenthesis and starts the list on a new line four spaces in. That is the layout a formatter produces with a narrower column limit or different bracket-alignment settings. Now that the project formats to a wider limit, the list can start right after the opening parenthesis, with each later pair aligned under the first and progresso aligned under the list. I re-lay it out that way rather than hand-tuning a different wrap, because the other exigirEntradas functions for arching and loads get the same treatment. exigirEntradasCargas also gets its parameters joined on one line. Keeping one rule everywhere matters more than any single layout.

This is whitespace only. No label text, value expression, order or return semantics change, so the messages reported through progresso stay identical. No new test is needed. The existing checks that feed a non-finite input and expect the matching "na/no …" message should keep passing unchanged, and a formatter run in check mode should report these files as clean.